When the serial port's driver refuses its time-out settings, nobody hears about it today. This happens when the port opens, and again when quitting tries to abort a stuck write. The plug-in goes on, or gives up, with no trace in the activity log, so a user with a misbehaving adapter has nothing to report. The conversation should still run when the time-outs are refused. The log should say which set-up step failed, and should say when a stop's abort did not fully succeed.

Right now the Windows openSerialPort calls SetCommTimeouts and ignores the result. abortSerialPortIo also ignores the results of its SetCommTimeouts and PurgeComm calls and returns void. The read and write wrappers return an int, either 0 or -1. So the caller can never learn that set-up failed. I don't want a refused SetCommTimeouts to make the open fail, because some drivers refuse it and still serve the link. Instead, openSerialPort gets an out-parameter that names the failed call, and the caller logs it and carries on. abortSerialPortIo returns true only when both SetCommTimeouts and PurgeComm succeed. CancelIoEx stays out of that result because it fails when nothing is under way. While I'm changing these signatures, the read and write wrappers move to bool too. Every caller of these four functions needs a look, and so does the code that writes the log lines "port setup failed SetCommTimeouts" and "stop port abort incomplete".

The simulated serial layer needs a switch to make set-up report failure. While it is set, an open still succeeds but names SetCommTimeouts. An abort still cancels the line but returns false. The switch must be cleared when the serial lines reset. I want two tests. The first makes an open fail its set-up, checks that the phone still gets a reply to "27", and checks that the log holds both the start line and the set-up failure. The second turns the switch on just before quitting with a worker stuck on a dead link. The existing checks stay: quitting still gives up in time, the worker still finishes, and the port is closed. On top of that, the log must say the abort was incomplete.